The repair journal keeps only a count of recent actions, currently 200, with no limit on their size. Actions that carry many tenants and periods can therefore make the file grow very large on the user's disk. The journal should also stay within a byte budget. It should drop the oldest actions first, always keep the newest one, and let tests set a smaller bound.

Today BeginAction records the new action and then deletes every action beyond the newest keptActions before it commits. It clears their periods and tenants first, then the actions themselves. Nothing looks at size, so 200 large actions can make an arbitrarily big file. I want a byte budget on top of the count, defaulting to 256 MiB and passable through the constructor so a test can use a small bound. It gets stored in a new member next to folder_. After the count-based delete I measure the space in use as page_count minus freelist_count, times page_size. While that exceeds the budget, I drop the action with the smallest id below the new one, one at a time.

I use used pages rather than the file's size because freed pages go on the freelist and get reused. The file stops growing at that point instead of needing a vacuum. Searching only below the new id keeps the newest action even when it alone is over budget. When nothing older remains, the loop breaks.

The header comments need to describe the new rule. A test should write enough large actions under a small bound, then check three things: the oldest action is gone, the last two remain intact, and the file stays under twice the bound.